Asking a lesson "the other way round" currently swaps question and answer inside the loaded lesson itself, per category. That reversal then leaks into saving and reloading, so the stored file no longer matches what the author wrote. Reversal should only affect how a quiz asks: the lesson data stays as entered.

Right now the question bank owns the reversal. `wisselVraagAntwoord(c)` swaps `Vraag` and `Antwoord` for a category, and `omgedraaid(c)` reports that state. The existing test shows the consequence: after swapping, `Bewaren` writes the swapped content, and reloading gives "dog"/"cat" as questions, no category marked as turned, and a bumped `Generatie`. Once the bank itself is reversed, the saved lesson is effectively a different lesson. The root cause is that a quiz preference is stored as a change to the data.

I'm moving the direction into the turn. `beginBeurt` takes the `Andersom` flag from the quiz settings, both in the form and in the test helper `kwisMet`. `toonTeksten` then shows `gesteldeVraag(opgave, Beurt.Andersom)` and stops reading `Vraag` directly. I could keep swapping and undo it before saving, but that still changes the bank during a quiz and still interacts with `Generatie`, so I'm not taking that route. The swap API and the test built on it go. I still need to check the remaining callers of `wisselVraagAntwoord` and `omgedraaid`, and how answers are checked, since they probably need the same direction logic. New tests should pin down three things: a reversed quiz asks the answer side, the bank stays untouched, and saving keeps the original order.